The main window is slow to appear at start-up, especially on a machine with two cores. Work that the first picture does not need competes with drawing the window: the course files' indexes are read and the learner's practice state is opened before or alongside the first paint. The window should be on screen first, with everything else following right after. We also need a way to see where start-up time goes.

Today Trainer::start asks AudioPlayer::prefetch to read the indexes of source/900.sec and source/365.sec before m_window->load() even runs. The idea was that choosing a course would not wait for them. But those readers run alongside the window's load and show, and on two cores they take processor time from the window. The rest of start-up, meaning the silent-clock message and m_practice->startUp(), sits in a QTimer::singleShot(0, ...). That fires once the event loop runs, which is not necessarily after the window has actually been painted.

I'll move the prefetches into the deferred block and replace the zero timer with a helper that runs its callback after the window's first paint. A course cannot be chosen before the window is visible, so choosing one still does not wait on the indexes. The sound-server query stays on its worker thread from the start, and its answer is only consulted in the deferred block.

I'll add startup checkpoints at main, application creation, single-instance, window made, loaded, shown and painted, and start-up finished, so the timeline can be read. The paint helper needs a fallback in case no paint arrives, for example in tests or off-screen. The test should check that the learner database is not yet open right after Main returns, and that it is open shortly after, with the sound-output message still shown exactly once when the clock is silent. Other costs on the way to the first window also need attention, such as icon lookups that force every image plugin to load.